Confirming a preload with a geometry already entered reruns the solver, and that rerun pops up the calculation warning (for example, when the chain is empty and nothing is found), although the user never asked to calculate. Such automatic reruns should stay silent. The warning should appear only when the user explicitly asks to calculate or works in the geometry window.

Right now `CalcolaCinematica` both solves the project and ends with `VerificaCalcolo`, which is where the dialog comes from. `RisolviProgetto(q)` always goes through it, so every internal rerun warns, including the one that `ConfermaPrecarico` probably triggers. I'll split the solve into a `RisolviCinematica` without the check and make `CalcolaCinematica` call it and then `VerificaCalcolo`. `RisolviProgetto` gets a flag saying whether to warn. Suppressing the dialog globally is the wrong fix, because an explicit CALCULATE still has to report.

Every existing caller has to pick a side. `AggiornaGeometria` and the INSGEO01 paths (`RisolviCatena`, `Modifica`) follow the user's edits directly, so they pass true, and the INSGEO01 ones now also go through `RisolviProgetto` so the curves refresh. The preload rerun probably passes false, which I still need to check. The test has to prove that the solver really ran and not just that it stayed quiet. So I'll seed `NumPunti` with 99, run `ConfermaPrecarico(4)` on an empty chain, and expect fewer than 2 points and no dialog shown.